The upgrade-firmware and auto-ID pages build all their controls as soon as the main window is created, even though neither page is visible at that point. The auto-ID page builds a serial box, an ID box and a check label for every one of its rows, so startup pays for many widgets that may never be seen. These two pages should make their controls only when the page is first shown, or when code looks up one of those controls by name. Lookups by name must keep working exactly as before.

Today BuildAutoIdPage runs the kAutoIdSteps table into the canvas. It then finds Group_AutoID_FillID and, for each of AutoIdRows rows, creates a QLineEdit for the serial number, a QLineEdit for the ID and a Label for the check result, placing them in columns of RowsPerColumn. BuildUpgradeControls runs its table and styles the meta-block panel. Both are called eagerly from BuildPages. Group panels can already defer their contents, keyed by control names, but a page canvas is a plain QWidget rather than a GroupPanel. It also already holds controls from kAutoIdPage, so it cannot simply be swapped for a deferred group.

So I'm giving these builders a Controls argument. With Controls::Deferred, the function hands DeferControlsOf the canvas, a closure that calls itself the eager way, and the full list of names it would create. The names are NamesOf the step table, plus the generated per-row names for auto-ID. For the upgrade page they are NamesOf the table plus Grid_HEX, ProgressBar and Grid_Dev, which that builder probably adds by hand. The name list has to match exactly what the eager path makes, or a lookup will miss and quietly return null. That is why I'm pulling the three row-name patterns into one RowName helper indexed by a column enum, used both when listing names and when calling setObjectName. The patterns then can't drift apart.

One edge case is that Edit_HEXPath is looked up just before the deferred calls and List_CommissionEvent right after them. I need to check that neither name belongs to the deferred tables, because a lookup of a deferred name would make that page's controls at startup and undo the saving. The check labels deliberately carry no Tag, since the language table translates labels of Tag 1. That doesn't change, but translation has to reach controls made late, which is probably why the made-hook now receives the list of new widgets. Earlier controls on the canvas must not be handed to that hook a second time.

Tests should check these cases. A lookup by a deferred name makes the controls under the canvas and runs WhenMade once. The hook sees only the new widgets. A second MakePanelControls adds nothing. Showing the holder makes the controls before it paints, after which DeferredOf returns null.